The comment above ReleaseMembersOfRemovedStaves, and the matching test comment, say that only slurs over both staves of a grand staff span two staves. A slur can join notes of any two staves, for instance Slur Notes after Select All. The comments should say so, so that readers do not think the release is limited to grand staves.

ReleaseMembersOfRemovedStaves goes through every staff track from 1 to GetMaxTrackNumber(TRACK_STAFF) and gathers drawn groups with CollectDrawnGroups. So it already looks at slurs wherever they hang, not only at slurs in a grand staff pair. The comment says a slur "over both staves of a grand staff" hangs under one of them. That is too narrow. Selecting everything and running Slur Notes can make a slur across any two staves, and the release has to cover that case just the same.

I will only change the wording. The comment should say "notes of two staves" and give Slur Notes after Select All as the usual way such a slur comes about. The rest of the comment stays as it is. The kept staff lets go of the removed staff's notes. The removed staff's own marks let go of the notes that stay. The comment above the RemoveTrack test in BasicCommands says the same grand-staff thing about slurs and ties, so I will reword it the same way. The code does not change, so no test behaviour changes.